Several parts of the project carry their own private copies of the same small text helpers: trimming a view at both ends by a chosen set of blank characters, comparing a prefix without regard to ASCII case, parsing a whole decimal number strictly, and detecting control characters. The copies differ slightly, are untested on their own, and each fix has to be made in several places. I want these helpers to live once in the shared text module, together with a case-insensitive search and quoting, and to have their exact behaviour pinned down by unit tests.

Today the registry document parser has its own case-insensitive prefix check and trims each line with two hand-written loops over spaces and tabs. The settings code has a private number parser built on from_chars into a 64-bit integer, plus a control-character check. The received-file placement code has a second control-character check that casts each byte to unsigned char first. RegDocument::SetValue parses a DWORD from text with its own from_chars call straight into a 32-bit integer. These are all the same ideas written several times, and the copies can drift apart.

I am moving them into the text module as TrimView, StartsWithNoCase, ParseWholeNumber and HasControlCharacter, and probably adding FindNoCase and Quoted next to them, since they fit the same case-folding and formatting family. I'm keeping a single wide parser rather than one per integer width. Callers that need a narrower range check it themselves, so SetValue compares the result against the std::int32_t limits before casting, and the settings code already checks the field's min and max. Adding a second parser or a template would only multiply what has to be tested.

The edge cases are what the tests in this file must fix in place. TrimView must strip only the characters it is given, and it must reduce a string made only of blanks to empty. FindNoCase must honour its start position, so a match before that position is not found, and a start past the end must give npos instead of misbehaving. StartsWithNoCase must be false when the text is shorter than the prefix. ParseWholeNumber must accept a leading minus and zero. It must reject empty text, a leading space, a leading plus, trailing junk and a value too large for the type. HasControlCharacter must flag tab, DEL and an embedded NUL. The NUL case needs a string_view literal so the NUL byte is not lost. It must not flag UTF-8 letters such as "Příjem kůň", whose non-ASCII bytes are all above 0x7F.

Beyond the tests, the private copies have to go from each caller, along with the includes that only they needed. Each caller is then switched to the shared helper. The placement code also moves to the shared path-separator helpers, which is part of the same cleanup.